Sending a ring to a phone needs to produce the ring file first and then upload it. Today the only way to render a ring goes through the save path, which always opens the export progress window. Uploading needs a ring rendered in the background, with the upload window following the job's events itself. The same render also has to be driven outside saving when a ring is sent, with the same error messages for "no song" and "bad section" that the save path already uses. It must still refuse a song that no longer decodes.

Right now TRingSaveFlow::Render does everything in one piece. It records LastRingFile, runs OnBeforeRender, and prepares Maker for the song in wave or mp3. If the decoder is missing or reports no sample rate or channels, it clears LastRingFile and shows kSongGoneText. Otherwise it sets the bitrate for mp3, builds a TfrmExportProgress bound to Maker, calls Maker->Make, and shows the progress modally only when Make starts. A send flow that wants to render into a temp file and hand Maker to the upload window cannot reuse any of this without also getting that progress window.

I'll split the work. A public StartRender does the prepare, the decoder check with its kSongGoneText notice, the bitrate setting, and the Make call, and returns whether the render started. It shows no window, so whoever calls it binds the job's events. Render keeps LastRingFile, binds the progress window to Maker before starting, shows it on success, and clears LastRingFile on failure. Binding before StartRender keeps the old order, where the progress was bound before Make, so no early event is missed. With that, the clear in the gone-song branch becomes the caller's job, and Render covers it.

The send flow also needs EnsureDesktopShortcut, so that moves to public. kNoSongText and kBadSectionText move out of this file into the shared header as inline constants so both flows can use them. I still need to check that nothing else in this file used them under their old definitions. A test should pin down three things: StartRender returns false and leaves the notice for a song that no longer decodes, Render clears LastRingFile in that case, and a successful render still shows the progress.